Name lookups in the data access layer cost more than they should. Every parameter lookup and every field read by name goes through a general case-insensitive text comparison. Callers usually pass a string literal for the field name, and today that literal has to be turned into a std::string before FindField or FieldByName will take it. Creating a procedure's parameters also grows their list in small steps. These paths run on every call and every row, so the overhead adds up. Lookups should get cheaper while keeping exactly the same results: ASCII case-insensitive matching and the same "Field '%s' not found" error.

FindParam walks FItems, and FindField falls back to a loop over FFields once its exact-name search from the last hit fails. Both check the length first, then call platform::rtl::CompareText, which returns an ordering. All these callers want is equality, so asking for an ordering and comparing it to zero does more work than they need, and it runs for every parameter and field lookup. I'll add a small SameName helper that takes two std::string_view values. It checks that the sizes match, then compares byte by byte, folding only 'a' through 'z' to upper case. That keeps the length check the callers already had, and it probably matches CompareText's ASCII-only folding. That needs a look, because a mismatch would change which names match. Once both loops use SameName, the CompareText using-declaration has no users and can go.

To stop literals being turned into strings, FindField and FieldByName will take std::string_view, with the header updated to match. Both compare their argument against FieldName(), and a view converts from std::string and const char*, so existing callers should still compile. The exact-match part of FindField in the body needs checking to confirm it works with a view. The one catch is the error path: Format needs a NUL-terminated string, and a view need not be terminated, so I build a std::string just for the throw. That keeps the message "Field '%s' not found" the same. FindParam keeps its const std::string& signature for now, since SameName accepts it directly.

In CreateParam, I reserve room for 8 items when FItems has no capacity yet. Most procedures take only a few parameters, so this gives one allocation instead of several reallocations. It is a heuristic only: lists with more than 8 parameters still grow the usual way, and nothing about their behaviour changes.

Tests should cover mixed-case matches in FindParam and FindField ("id" finds "ID"), names of different lengths that share a prefix (no match), and non-letter characters, which must compare exactly. FieldByName should throw with the same message text when given a literal or a view, and the lookup should not read past the end of the view.